A very long accumulation period (near the largest int) makes the SPI fitting step overflow its slot and step arithmetic. Any period should instead just yield no fitted sums. The results tests should pin supported behaviour, not how over-precise input values get rounded.

Right now `sample_step` computes `(nrun + 11) / 12 * 12`, and the fitting loop in `spipe3` starts at `first = nrun - 1 + m0` and takes its calendar month from the same sum. When `nrun` nears the int limit, these expressions overflow before any bounds check against `nslots` can stop them. I'll widen the step arithmetic to 64 bits and cap it at `kSpiSlots`, since any step past the last slot already ends the search. I'll clamp the leading offset to `min(nrun, nslots + 1) - 1` so the first candidate lands at or beyond `nslots` and the loop never runs. The calendar month comes from `(nrun - 1) % 12` plus `m0`, which keeps the same month index without the large sum. For ordinary periods, where `nrun` is at most `nslots`, `first` and `c` do not change.

In the results tests I'm dropping `ValuesAreRoundedAsWritten`. It hand-edits `fort.12` to hold more digits than the writer produces and then checks the CSV rounding of those values. That probably pins an input form the pipeline does not promise to handle, so it is not a contract worth keeping. A better test would pin that an extreme `nrun` finishes and leaves every month without a fit.